On X11 a newly shown main window can still end up with its title bar or its bottom edge past the work area, so the user cannot reach them. The current check fits the frame only once, as soon as the window manager has framed the window. After that the window manager may place the window again, and sometimes the correction never takes effect at all. What is wanted is a main window whose whole frame stays on screen vertically through the first placing, however the window manager goes about it.

Right now `keepFrameOnScreen` asks the peer for `getFrameSizeIfPresent()`. While there is no frame, it tries again until `maximumFrameChecks`. The first time a frame turns up, it sets `frameChecked`, drops to `bufferKeepingInterval`, fits the framed bounds into the work area and calls `setBounds`. That is one correction, made at a single moment. The window manager can place the window again after that, for example in answer to our own request. There is a second problem: JUCE's idea of the bounds lags behind the window manager's. A `setBounds` to bounds JUCE believes the window already has is probably never sent to the server, so the fix silently does nothing.

So I'll keep checking on every tick for the whole early period, which is `maximumFrameChecks` ticks at `frameCheckInterval`, about two seconds. Only after that do I switch to the slow timer. Each tick reads the placing straight from the X server through `DesktopWindows`, using `_NET_FRAME_EXTENTS` plus the translated client geometry. If the frame sticks out, I move the window with `XMoveResizeWindow` rather than through JUCE. The default north-west gravity makes x, y the frame's corner, so I pass the fitted frame's corner and shrink only the client height by what the fit took off. I fit only vertically and keep the frame's x. Across, the window was placed before it showed, and its frame width settles only later, because JUCE's size hints take the border off the client area. If there is no window handle, the window is not showing, or there are no extents yet, I do nothing on that tick.

The header comment on the timer constants needs updating to match. In the test helper that waits for the window to settle, the failure message should say which window was active and where the area was, so failures can be diagnosed. A test should pin down that, once the window has settled, its title bar and bottom edge lie within the work area.